The extraction library writes its error messages straight to stderr with fprintf, for example when pad_uchar_image gets bad dimensions or fails to allocate. An application embedding the library cannot capture, redirect or silence these messages. All library error output should go through one diagnostics channel that the host can control. The message text and return codes must stay the same.

Right now pad_uchar_image reports three failures with std::fprintf(stderr, ...): bad dimensions or a negative pad (it returns -161), a padded size over the int limit (-162), and a bad_alloc while filling the output (-160). Many other lfs and extract functions do the same. Because the stream is hard-coded, an embedding application has no hook to capture these messages. I'm routing each call through ridge::diagnostic with DiagnosticKind::Error from sdk/diagnostics.h. It takes a printf-style format, so every call can keep its exact format string, arguments and trailing newline. I'm not rewording the messages or dropping the "ERROR :" prefix, because someone may rely on the current text. If the default sink still writes to stderr, probably nothing changes for existing users, but I need to check that default. Wrapping stderr in a file-local helper would leave the output just as hard to redirect, so a shared function is the better choice.

The same swap has to happen in every file that prints an error this way. Where a message was built from several fprintf calls, as in combined_miutia_quality_with, I'll join them into one call so a sink gets the whole message at once. The cstdio include can probably stay for now. A test should install a capturing sink, feed pad_uchar_image a negative pad and an oversized padding, and check that the return codes are -161 and -162, that the diagnostic kind is Error, and that the formatted text matches.